When a host state or preset that names no impulse response, or names one that is gone, is restored, the response loaded before stays in use. Enabling "Use imported IR" then plays that stale response. The load IR button also shows the wrong state. Restoring such a state should leave no response loaded. The audio thread should also stay allocation-free when that unload arrives after a pending take-over.

Restoring state only loads a response when impulsePath names one that loads. An empty or missing path leaves the earlier convolution in place, so the processor still reports a loaded response and the editor's button keeps saying "IR loaded". The fix is for the restore path to unload in those cases. That unload reaches the audio thread as a message handled in processBlock. It can land right behind a queued take-over, which moves the buffer into the convolution and must neither allocate nor free. Releasing the old response on the audio thread would break that rule, so the freeing probably has to be handed back off the audio thread. I still need to check how the existing queue does this.

The allocation test should pin down this sequence: unload, load c.wav, unload again, then several blocks under ScopedAllocationCounter with zero counts. Afterwards the queue should be empty. Other tests cover the audible side and the button text, and mutation runs check that saved state round-trips byte for byte.